The client only finds its receive sound when the program is started from the directory that holds the sound file. Once the program is installed, with the executable in a bin directory and its data in share/parlomatic beside it, the sound is not found, so the client falls back instead of playing it. The client should still use a copy in the working directory first, so development runs keep working, and otherwise use the installed copy. A name that already includes a directory should be used exactly as given and not searched for anywhere else.

Today the sound name is probably resolved only against the current working directory. That works for a build tree, where the program starts next to Receive.wav, but not for an installed layout: there the working directory is arbitrary and the file sits in share/parlomatic next to bin. I want one lookup function, FindSoundFile(name, installed_dir), that returns a full path or an empty string, plus InstalledDataDirectory(), which gives the cleaned path of applicationDirPath + "/../share/parlomatic". Passing the installed directory in as an argument, rather than computing it inside the lookup, lets a test aim it at a scratch directory instead of the real install location.

Order and edge cases matter. The working directory comes first, so a local copy overrides the installed one. A name that contains a directory part is not searched for elsewhere: if it does not exist where it points, the result is empty. An empty name gives an empty result. An empty installed directory means there is no second place to look, not "the current directory again". In every miss the result is empty, so the caller can keep its existing fallback. The call site that plays the receive sound probably needs to switch to this lookup, and the installation step still needs a look to make sure the file really ends up in share/parlomatic.

The test uses two scratch directories and creates empty files in them with fopen. It checks the miss, the hit in the installed directory, the empty installed directory, a name with a directory, and an empty name. Then it moves into the working scratch directory, creates a copy there, and checks that this copy wins. Because the current directory is process-wide, the test restores it before checking what the lookup found. It also pins the path that InstalledDataDirectory() returns.